If the host process forks, a Session created earlier is unusable in the child. Its requests go to the parent's session thread, which does not exist in the child, and to the parent's connections. Requests and certificate trust in a forked child should work, served by the child itself, and the parent's resources should be left untouched.

Today Session::request hands core_ straight to DataRequest::State, and trustAdditionalCertificates goes straight to core_. After fork() the child still holds the same SessionCore, but that core's worker thread was never copied into the child and its libcurl connection cache belongs to the parent. A request from the child would hang or reuse the parent's sockets. I don't want Session to know about fork. Instead, the core should answer with the core that serves this process. That is the core itself, or in a child a successor made on first use with the same configuration and the extra certificates.

So Session always asks core_->current() before queueing work or trusting certificates. That way a successor already made also gets the new certificates. close() on an inherited core must only close the successor. The atfork handlers must lock the live-session and per-core mutexes so the child's copies are consistent. A test should fork after making a session, issue a request in the child and check that it succeeds, and check that the parent's session keeps working.